Some document editors keep detail rows outside a grid, for example a set of ticked options that the subclass writes itself just before the document is saved. Today these rows take no part in saving. If writing them fails, the save does not report it and does not bring the user to the page that holds them. The save should treat these rows like grid details: fail with their own message and open their page.

Separately, a pick combo whose list condition is worked out when the button is pressed cannot be given object names for its combo box and button. Other code cannot find these widgets by name, so both names need to be settable.

Right now `addDetail` pushes the detail onto `m_details` and returns at once when `detail.grid` is null. Only grid-backed details get page keys and anything after that. So a grid-less detail, where the subclass fills `detail.rows` itself before saving, never reaches `documentStore()`. Its rows are not saved as a part, a failure has no message of its own, and the user is not sent to the page. I plan to register it with `documentStore().addPart` inside that early branch. The part carries the rows, `saveFailure`, a callback that calls `showPage(page)`, and `detail.prepare` so the subclass can write its rows first. I only do this when `saveFailure` is not empty, because a detail with no failure text probably does not want to be a save part. The grid slots stay empty. I capture the page pointer by value rather than the detail reference, since `detail` is a const ref to the caller's object and may not outlive the call. A test should check that such a detail's prepare runs before the save, and that a failure shows its message and switches to its page.

The pick-combo overload that takes a `std::function` condition gets `comboName` and `buttonName`. Both default to empty in the header, and both are passed on to `RecordLookups::addComboWithCondition`. That method probably has to accept the two names too, which still needs a look. Existing callers need no change because of the defaults.